The same thread-CPU-time helper, which reads the calling thread's processor time through clock_gettime, is copied into the host checker, the module renderer, a benchmark, several tests and the editor fixture. The editor fixture's copy even works in milliseconds instead of seconds. The copies should become one shared helper so the timing code stays consistent and there is only one place to keep correct.

This file defines its own ThreadCpuSeconds. It reads CLOCK_THREAD_CPUTIME_ID and turns tv_sec and tv_nsec into seconds, and that is the only reason it includes <time.h>. Identical copies live in module_render (in an anonymous namespace), the automation benchmark and two threading tests, and a variant lives in the editor fixture header. The fixture's copy is ThreadCpuMs and returns milliseconds. The check-support header declares ThreadCpuSeconds, so other check code probably calls this definition. I will move the function into a shared framework/base/thread_time.h, include that header everywhere, and delete every local copy along with its <time.h> include.

I am keeping a single seconds-returning function rather than also carrying a millisecond variant. The editor fixture will multiply the difference by 1e3 at its only call site, so its worstCpuMs comparison stays in milliseconds. The declaration in check_support.h has to go so it does not clash with the shared one, and the namespace the shared function lives in still needs checking against each caller. A small test could pin down that the value never decreases and goes up after busy work.